The building editor's language box does not follow the language list: once the editor exists, changes to "\locs.txt" are not offered when the editor is opened again. It should offer the list's languages as they stand at each opening, without losing what the user has typed.

I can't see where the editor's language box (`code_`) gets its items. Either way, nothing refreshes them when the dialog opens, so a list edited since then is not reflected. I'll override `showEvent` (declared protected in the header) and rebuild the box each time the editor is shown. The launcher's box now shows each language's own name and keeps the code as item data. The editor still works with codes, so here I use `shell::LanguageList`, not `LanguageChoices`, and add the codes as plain text, skipping blank entries.

`shell::LanguageList` can throw `core::DataError`. The launcher already puts that up in an error box, so I catch it and return quietly, leaving the box as it was rather than showing the error twice. An empty list also leaves the box alone. Clearing the box would lose the typed value, so I read `currentText()` first and set it back after refilling. That way a code that isn't in the list still survives. A test should add a code to the list and then reopen the editor to see it offered. It should check that typed text survives a reopen, and that an unreadable list leaves the items untouched and shows no second error.